The program always exits with status 0, even when it fails to start (no display, no graphics device) or stops on a fatal error. Launchers and scripts therefore cannot tell a failure from a normal quit. After an error call stack has been shown, the exit status should report failure. An ordinary quit or a signal should still exit cleanly.

Today main returns 0 on every path, the last one after resetting the engine. The message loop in cRerode::process returns on the quit message whatever its code. showErrorCallStack logs the text, shows it and posts quit, so a fatal error ends exactly like a user closing the window. The quit code itself is not a reliable carrier, because SIGTERM and SIGINT also become a quit via the video library and the window's destroy message. So I'll record in showErrorCallStack that an error was shown, expose that as errorCallStackShown, and have main return EXIT_FAILURE when it is set and EXIT_SUCCESS otherwise. I'll also correct the signal comment to say where the translation happens.

The check has to come after engine.reset(), since a destructor error also goes through showErrorCallStack. A start that fails before the message loop probably reaches the same return. The process tests for a missing GL device and for no display should expect EXIT_FAILURE. The test for a SIGTERM on a running game should still expect 0.